On Linux, a left click on the Parlox tray icon only pops up the menu, and only a middle click opens the window. Most users expect a left click to open Parlox and the menu to be the right-click context menu. The menu entries also give screen readers nothing beyond their labels.

Today the indicator reports ItemIsMenu as TRUE, so the panel shows the menu on a left click. ItemCall reacts only to SecondaryActivate, the middle click, by running actions.open. The shared header's comments on TrayMenuActions::open and Tray::Open describe it as "the icon's secondary activation". The fix is to report ItemIsMenu as FALSE, which makes the menu the context menu, and to have both Activate and SecondaryActivate run open. Middle-click users lose nothing. I could map Activate to some other action, but opening the window matches what "Open Parlox" already means. The comments in this header and the Linux tray header need to say "a left or middle click".

The dbusmenu protocol has no tooltip, so I also want to publish an accessible-desc string for each leaf entry. Tests should check that ItemIsMenu is false and that the four descriptions come back in menu order. They should also hide the window, send Activate, and confirm it maps again. That needs Activate and ItemIsMenu added to the test client, and the client has to parse accessible-desc.